The recent files list should be saved under keys that run from File1 to File4 in the "Recent File List" settings group, with File1 holding the most recently opened file. Settings written today may not follow that one-based layout, so other readers of the settings file would not find the entries where they expect them.

The title-menu test already checks that app::RecentFiles reads back "ebdc" from QSettings under app::kSettingsOrganization and app::kSettingsApplication. That only proves that writing and reading agree with each other. It does not pin down the stored key names. If the writer numbers its keys from zero, or uses any other scheme, the round trip still passes, so the key layout is not checked at all. I will make the writer count from one. Reading has to use the same numbering, so RecentFiles and any code that clears or trims the list probably need the same fix, and I still need to check them.

For the test, I want a direct raw read of "Recent File List/File1" that must equal folder.File("e"), the most recent entry. That fixes both the starting index and the order. I will add a message saying the keys run from File1 to File4. Four files are in the list here, so that is the full range. The existing join check still covers the remaining entries and their order.